Article numbers and counts in NNTP replies (for example the estimate, first and last numbers of a group reply) can only be read as saturating 32-bit values today. RFC 3977 allows values up to 2^63-1, so large groups are misread. These fields should be read at full 64-bit range. Malformed fields such as signs, missing digits or trailing garbage should be rejected rather than guessed at.

The only number reader today is readNumber. It returns an int32_t and saturates, which suits status codes, but the client keeps articleEstimated, articleFirst, articleLast and articleNumber as int64_t. A group whose numbers pass 2^31-1 cannot be represented. Saturation also hides malformed input: "12x" or a sign gives some number instead of an error. Widening readNumber would change its saturating contract for status codes, so I am adding a separate strict reader. It skips blanks, requires at least one digit, and stops at a blank or the end of the line. It returns false on overflow past INT64_MAX, on no digits, or on a trailing non-blank, and leaves value untouched in those cases. pos still advances, so callers can walk fields in turn.

The overflow check must run before the multiply, and the loop must keep consuming digits after overflow so pos ends past them. Tests should cover values at and around 2^31, exactly INT64_MAX, INT64_MAX+1, a very long digit run, "", blanks only, "-1", "+1" and "12x". They should also show that value stays unchanged on every failure and that tab counts as a separator. The reply handlers that parse the group and article replies then need switching to this reader.